When the main window opens, the passage list is first built for every translation and without the maintainers' context records, and only then rebuilt with the saved translation filter. That is wasted work at startup, and for a moment the session holds a listing that matches neither the preferences nor the edit mode. The window should open with a single listing that already uses the saved filter and, in maintainer mode, the context records.

Today CMainDlg's initializer list builds session_ from the store and a position only, so CStudySession lists all translations with kTransAll. The constructor body then turns on context records when editNextMode_ is 1, and later calls RebuildTree, which probably relists with the filter from the preferences. So the first listing ignores both the filter and the context-record setting and is thrown away soon after. I want the session to list once, correctly. I will give CStudySession a transFilter parameter that defaults to kTransAll, so other callers keep their behaviour. Relist and the constructor will share a private List that sets the filter, builds the listing and fills positionOf_. Only Relist notifies the view, because during construction no view is attached yet.

The context-record setting has to reach the store before session_ is built. Putting it in the constructor body is too late, so I will set it through a small helper that runs in store_'s initializer. This only works if store_ is declared before session_, which I need to check in the header. After the listing is correct from the start, RebuildTree at startup is no longer needed, and calling layout_->CaptureLayout is enough. CPassageTreeModel should take its filter name from the session when it is constructed, since the session already holds the real filter. A test should confirm that a session built with a filter lists only the passages that pass it, that maintainer mode lists context records from the first listing, and that the tree model shows the filter name from the start.